When several workers render a mosaic, each one draws its photograph's cells into private tiles. Those tiles wait in memory until the main thread copies them into the mosaic in row order. If the workers run far ahead, that memory keeps growing. I want workers to draw each cell straight into the mosaic so no finished cell is held separately. Two things must still hold. Window handlers that run while progress is reported must never see the mosaic change underneath them. And when a photograph fails to load, the mosaic must end up exactly as the one-by-one render leaves it.

Right now `renderWithWorkers` assigns each distinct photograph to one worker, in the order of its first cell. That worker draws all of the photograph's cells into private tiles. The calling thread then walks the cells in row order, copies each tile into `MosaicImage`, reports progress as the sequential loop does, and throws at a failed photograph's first cell. The copy step is the problem. A tile lives from the moment a worker finishes it until the walk reaches its cell. Nothing bounds how far ahead the workers get, so a large grid built from a few photographs that recur everywhere can leave most of the mosaic duplicated in tiles.

The mosaic already has room for every cell, so the natural fix is to let workers draw there directly and have the walk only wait for each cell's photograph before reporting. I could instead cap the number of outstanding tiles and make workers block. That keeps the copy step and adds back-pressure that stalls decoding, and it only moves the memory limit instead of removing it. Drawing in place removes the limit outright.

That change exposes two issues. First, the progress pump runs window handlers, and they may read `MosaicImage`. A worker writing concurrently would be a data race and could show a half-drawn cell. I need a gate: a worker enters it around each cell's drawing, and the reporting thread holds it for the whole pump. Holding must wait until the cells currently being drawn finish, then keep new ones out until reopened. A mutex with two condition variables does this, plus an RAII holder so an exception during reporting cannot leave workers blocked.

Second, failure semantics. Workers may already have drawn cells that lie after the failing one. To match the one-by-one loop, those cells have to go back to the border colour. Filling each cell's destination rectangles with `borderColor` works only if cells' rectangles never overlap. I believe they don't: each lies inside its own cell, shifted by half a cell in odd rows or columns for the offset stitches. The rectangles should come from `cellCopies`, using a small picture size that still yields every rectangle, including the split halves at the edges. The raw `x`, `y` position is not enough. I still need to confirm that `cellCopies` rectangles really don't depend on the picture's size.

Edge cases to cover are Loom, Peyote and Brick, each with and without a border. The offset layouts produce split cells at the edges, and a border changes the rectangles. I also want horizontally flipped cells and colour offsets, so the undo is tested against real drawing and not only solid fills. The missing file should sit in the middle of the grid, so there are drawn cells both before it and after it.

The tests compare a worker render at 1, 2 and 4 threads with a reference render done with `EngineOptions{0, true}`, which is probably the one-by-one path. Both must throw `Error`, and the observer events and the final `MosaicImage` must match exactly. A second test uses many slow JPEG decodes and 2 threads, so workers are still busy when the pump starts. Inside the first 50 pumps it snapshots the mosaic, sleeps 3 ms, and counts pumps where the image changed. That count must be zero. The tests need `<thread>` and `<chrono>`.